A host application has no way to ask a compiled filter which settings its formulas actually use. It ends up showing all eight control sliders, plus t and total, even when most of them do nothing. The C API should report which of these the chosen channel formulas read, so a host can show only the sliders that matter.

Today the C header lets a host ask a filter for each control's name and range, but nothing says whether a formula reads a control, t or total at all. I plan to walk each computed channel's expression tree. For ctl and val I take the first argument as the control index, and for map the control pair 2i and 2i+1. When that index is constant, I evaluate it once and set just that bit. An index out of range sets nothing, so ctl(8) and val(-1, ...) add no bit. A computed index like ctl(x & 7) sets all eight bits, because I can't know ahead of time which control it picks. Node kinds for t and total set their own flags.

At the C boundary I pack everything into one uint32_t. Controls take bits 0..7, and t and total take bits 8 and 9, exposed as named constants. A null filter returns 0, matching how the other getters tolerate null.

Only the channels being computed should count. The tests should pin down a few cases. The channel mask must exclude formulas for channels left alone. A filter file's own r formula must override rgb for red, so the file case gives controls 0 and 1 plus t. Map pairs and computed indices need coverage too, and so does the null case.